Printing a very large array runs part of the formatting on a helper thread that works ahead of the output. What happens when memory runs out on that thread has no test. The wanted outcome is that such a failure ends only the print statement, reports "no memory left", and returns the memory, leaving the process running. This should be covered by the memory-limit tests.

The MemoryLimit suite sets RLIMIT_AS, runs a setup statement and then a command. It expects either success or the given error, and it checks that resident memory goes back down. None of its cases prints a huge array, so the path where a row's line is formatted ahead on a helper thread is never driven out of memory. I want a case with print(fill(1.25, 30000000)) that expects "no memory left". The catch is line wrapping. With a normal terminal width, one row is split into many short lines, so no single formatted line gets big enough to fail in the helper. I add an unwrapped flag to MemoryCase, defaulting to false so existing cases stay unchanged. When it is set, the test calls KOV_SetTTYSize(r.id(), 0, 0) before the setup, and its result is asserted to be 0. One row then becomes one line, and that line is what exhausts memory on the helper thread.

The test should pin three things. The error comes back as a runtime error and does not kill the process. It carries the expected text. Resident memory afterwards is back near the level before the command. The setup "y = 1" is trivial because the whole load sits in the command.